Text drawn from the demo's font comes out empty when font matching prefers a bitmap face. This happens when a registered font file or an installed font of the demo's family holds only a bitmap font: the best match by name has no outlines, so every glyph fills nothing. Font loading should only ever take a scalable outline face and fall back to the next suitable font when the best one is not. Separately, registering a font file should reject anything that is not a regular file. A folder or a pipe under that name must not make the program scan or hang.

Today platform_match_outline_face builds a fontconfig pattern from the family and the OpenType weight, substitutes defaults and asks FcFontMatch for the single best font. It reads the file, index, family and weight from that match, decides on embolden, opens the face with FreeType, selects a Unicode or symbol charmap and returns it. Nothing checks whether the face is scalable. If fontconfig's best candidate is a BDF or other bitmap face, which is quite possible when it carries the exact family name, FT_New_Face succeeds and we hand back a face whose glyphs have no outlines. Every string then draws as nothing.

The fix is to stop trusting the single best match. I'll call FcFontSort with trim off to get the whole list in match order. For each entry I'll run FcFontRenderPrepare against the request so the entry gets the same treatment FcFontMatch would have given the top one, then try to open it. The first one that passes is taken. I could add FC_SCALABLE=true to the request pattern, but in fontconfig that is a preference weighed against family, not a hard filter, so a bitmap face of the exact family could still win. Walking the sorted list and filtering myself is deterministic. I'll also keep pattern and sorted set cleanup in one place, destroying each prepared match after the attempt.

The per-entry work moves into a helper in an anonymous namespace, open_scalable_face. It first rejects the pattern unless FC_SCALABLE is present and true. Then it opens the face and rejects it again if FreeType says !FT_IS_SCALABLE or units_per_EM is zero, because fontconfig's flag and FreeType's view could disagree and a zero EM would break scaling later. On that failure path a face may already be open, so it must be released with FT_Done_Face before FT_Done_FreeType. The current code never needed that because it only failed when FT_New_Face itself failed. The embolden rule still compares wanted_weight with the matched weight, so wanted_weight is passed in.

The second problem is in platform_add_font_file. It calls realpath and hands the path to fontconfig's app-font registration. If the path names a folder, fontconfig scans it for fonts. If it names a FIFO, it blocks forever reading it. The media-file probe being introduced for textures and the song check is platform_media_file_opens. It opens non-blocking and accepts only S_ISREG, so I'll gate on it before realpath. The texture loader and the video song check get the same probe for the same reason.

Edge cases: FcFontSort may return null or an empty set, and then we return nullptr as before. FcFontRenderPrepare may fail for one entry, which should just skip to the next. The symbol-charmap fallback stays as it is.

The test should not depend on installed fonts or on distro rules that reject bitmap fonts. I'll write a small BDF of the demo's family in bold and point FONTCONFIG_FILE at a private config whose only other font is DejaVu Sans Bold. Then I'll register the BDF and check that fontconfig's own best match for the family is the bitmap file. Finally I'll check that platform_match_outline_face returns a scalable face whose "A" has outline points. The media-file probe gets its own tests for a folder, /dev/zero and an unwritten pipe, confirming none of them waits.